Today a solid's surface ids are asked of the host more than once during a solid's export: once when grouping by material, again when each group is written. The answers can differ, and the NURBS pairing and trim loops may then disagree. Each surface's id should be asked once and reused everywhere.

Right now SolidVisitData keeps the delivered surfaces and a set surfaceIds. GroupSurfacesByMaterial calls SurfaceId for each surface and fills a separate exportedSurfaceIds set. WriteMaterialGroup then calls SurfaceId again for the same position. So one export asks the host several times for the same fact. The set also loses the link between a position and its id. A surface the host gives no id must never pair with NURBS surfaces of id 0, and the old bool-plus-out-parameter makes that rule easy to get wrong.

I am adding surfaceIdAt, a vector of optional ints that runs parallel to surfaces and is filled once as the visit delivers each surface. Probably CollectSurfaceId does this. It keeps duplicates at their own positions and holds none where the host fails. surfaceIds becomes the set form of the same ids. SurfaceId returns an optional instead. GroupSurfacesByMaterial and SolidOutput drop exportedSurfaceIds, and WriteMaterialGroup reads surfaceIdAt[position]. The contour visit data also needs currentSurfaceId so that the trim loops use the visit's id. A test should check three things: the two containers stay the same length, a failed id is none and never pairs, and a duplicate surface keeps its id at both positions.